Each marker record holds its own copy of the event's globe and map points, even though the batch's instance data already stores those same points per slot. This makes the record struct heavier on the passes that touch every marker, and the two copies can drift apart. Keep one copy of each point, and keep the tests that check positions working.

MarkerRecord carries spherePos and flatPos, and posAt blends the two by easedMorph. The layer's sphereAttr and flatAttr already hold each record's points at its slot, so the record is 56 bytes where it could be 32. I'll drop both fields and posAt, and read the points through the record's slot and layer. That gives me markerSpherePos, markerFlatPos and markerPosAt free functions, which return the origin when the index has no slot, the layer index is out of range, or the attribute is missing or too short. For full passes I'll add forEachMarkerPosition, which walks each batch's arrays in order. That avoids looking up the slot once per record. labelFlat can't use flatPos any more. I'll compute it from lat and lon with geo::flatPoint at z = 0, since the map's x and y don't depend on depth.

The facing sort moves records between slots, so every slot lookup has to follow recordSlots. Tests should capture each record's points after the build. After a facing pass, and after the worker swap, they should check that the positions reported for each record are unchanged. This test and the picking test need to switch to the new accessors. Other callers of posAt and spherePos probably exist and need a look.